The chain-dimension preview tests carry their own fixture, which repeats the setup of the ordinary preview fixture step by step: picking text type 3, starting the session, setting metrics, resizing to 400 by 300 and signalling a controls change. They also keep a private copy of a strip-text search helper. The two fixtures can drift apart without anyone noticing. Chain previews should be set up exactly like ordinary ones, with only the input and dimension kind differing.

Right now `Preview` builds its `DialogRun` from the golden `Input` with the default arguments. Its constructor picks text type 3 and starts the session, and the rest of that sequence probably continues in lines I'm not touching. `ChainPreview` is a separate struct. It builds `DialogRun` from `ChainInput()` with `std::nullopt` and `DimensionKind::VerticalChain`, then repeats the same sequence: PickTextType(3), Start, SetMetrics(7, 24), Resize(400, 300, false), ControlsChanged. It also defines its own `StripHas`. I'll let `Preview` take the input string and the dimension kind, defaulting to `Input` and `DimensionKind::Vertical`. Then `ChainPreview` can derive from it and forward `ChainInput()` and `VerticalChain`, keeping only its chain-specific helpers `MarkPixel` and the drag helper. I'm assuming the default `DialogRun` kind is Vertical for the existing tests, and that needs checking. I make the constructor explicit so a bare string doesn't convert into a fixture.

One thing to watch is member order. `Run` is declared before `Session`, and `Session{Run.Form}` depends on that. Moving `Run`'s construction into the initializer list keeps the order, so `Session` still sees a built `Form`. Dropping `ChainPreview::StripHas` is only safe if `Preview` offers an equivalent `StripHas` that chain tests can inherit. I need to confirm that, and that it is const-compatible. I also need to check that the first setup step in `Preview` matches what the chain fixture did. The existing chain and plain preview tests should still pass unchanged; that is what pins this down.